With very large weight sums, such as near 1e200, the weighted descriptive statistics write Null for SE_Skewness and SE_Kurtosis. The standard errors of skewness and kurtosis should stay finite and correct across the whole double range, because real weights can be huge.

In CDescribe::WriteData, seSkew2 is built as 6·W·(W−1) divided by the product (W−2)(W+1)(W+3). SE_Kurtosis multiplies (W·W−1) by seSkew2 and divides by (W−3)(W+5). When W is around 7e200, the numerator products exceed the double range and become infinite, so the outputs go Null even though the ratios themselves are ordinary numbers. Dividing both sides by the same scale would only move the overflow point. Instead I pair each factor with a near-equal one as a quotient: W/(W+1), (W−1)/(W−2), (W−1)/(W−3) and (W+1)/(W+5). Every such ratio is about 1, so the only large division left is by W+3, and that quotient stays a normal double. The guards W > 2 and W > 3 stay as they are, and they also keep the denominators positive.

The test should use weights scaled by 1e200 and 1e300 and check that SE_Skewness approaches √(6/W) and SE_Kurtosis approaches √(24/W). With weights near 1e-300, W is below 1, and the shape cells should be Null. The test's own comment says the fourth-moment update also loses precision at these scales, so the moment code probably needs a separate look.